The bench programs that drive the demo window, the load benchmark and the screenshot tool among them, each carry their own copy of the same start-up routine. That routine reads stored properties, shows the form, waits for activation, connects to the device and reports failure. Keeping these copies in step is error-prone. The start-up should exist in one place so every bench tool behaves the same way.

In this benchmark's main, after the CountingForm is built, the code reads stored properties and sets the port text to the device path. It then shows the form and spins processEvents in 20 ms slices until the window is active or 1000 ms pass, because activation stops the timers. After that it calls acConnectExecute and checks link().PortConnected. On failure it prints "cannot connect to" plus the device to stderr and returns 1. The screenshot tool has a line-for-line copy of this for TForm1.

I'm moving that sequence into a shared ShowAndConnect(form, device) helper in a bench-window header that replaces the fcdemo_main.h include. The helper returns false on failure, and main still returns 1 then. It has to accept both CountingForm and TForm1, so it is probably a template or takes a common base; that needs a look. The activation comment should move into the helper. A test should pin down that an unconnectable device still gives exit code 1 with the same stderr message. It should also check that connecting still happens only after activation or the one-second timeout.